Our end-to-end tests that launch Kerfmill under a fresh home folder sometimes fail on a busy machine. The program exits at once with "SDL init failed: x11 not available" even though the X server has just come up. The test then sits until the window wait times out, and reports only that no window appeared. We want such a transient SDL start failure to be ridden out rather than reported as a real fault. When the program has died, the window wait should give up straight away and say that the program ended.

Today the constructor calls startup_spawn once and keeps the pid. If SDL cannot reach the server, the child just ends. The window wait loop only checks `clock::now() >= until`, so it keeps polling for the full timeout after the process is gone. The message then claims a missing window, with nothing saying the program had ended. The cause is probably a race: the display server is started moments before and is not always accepting clients yet on a loaded machine.

After a successful spawn I want to watch the log and decide between two outcomes. Either SDL came up ("...initialized SDL" appears), or the process ended with "SDL init failed" in its log. I bound this at 20 s and poll every 50 ms. I read `running()` before reading the log, so a process that wrote the failure line just before it exited is still counted as an SDL failure. If the check says SDL failed, I start once more on the same server. Before that I delete the `-log.txt` files in userfolder() so the second attempt is judged on fresh text, and I reset `ended`. A single retry is deliberate: a second failure is a genuine fault, and looping would hide it. Other failures, and a timeout in the check, are not retried.

The window wait should also stop as soon as `running()` is false and add "(the program has ended)" to the reason. A test should cover a child that dies with the SDL message once and then starts. It should also cover a child that dies for another reason, which must fail quickly and carry the ended note.